The editor's decibel and hertz readouts print six decimal places, as in "0.000000" or "440.000000". That is noise and wastes field width. Decibels should show two decimals and frequencies one. The unused float-to-text helper should go, and its sample-rate use should read as hertz.

Right now decibelText and hertzText both go through printfText, which formats with a bare "%f", so every value comes out with six decimals. floatText is just std::to_string, which also gives six. None of these values carry that much precision. The fix is one formatter that takes the number of decimals and passes it through "%.*f". decibelText asks for 2 and hertzText for 1. The "inf" case for a gain of exactly 0 stays as it is. I'm dropping floatText rather than giving it a precision of its own. Its only job seems to have been a rate like 44100, and that is a frequency, so hertzText covers it. Any remaining callers and the header declaration probably need to be found and switched over.

The tests need to lock in the rounding and sign, not only whole numbers. decibelText(1.0f) should give "0.00" and decibelText(0.1f) should give "-20.00". A non-round gain such as 0.8 should come out as "-1.94". For hertz, 440 should read "440.0", 44100 should read "44100.0", and a non-round pitch like 261.6256 should round to "261.6". The old floatText expectation goes away. The header comments should say what precision each function prints.